The test probe that reads drawn text back from a draw list only works for text drawn at a font's own baked size. It assumes a scale of 1, on the premise that the kit bakes every size it draws. Tests that check labels drawn in a particular kit face and size, such as the monospace 12-pixel level readout on the meter, need the probe to read text correctly at that size. They should also be able to name the face and size directly rather than dig out an ImFont themselves.

Today drawn_text takes a draw list and an ImFont and hard-codes scale to 1.0, with a comment saying the kit bakes each size it draws. It reconstructs text from glyph quads: texture coordinates identify the glyph, and the pen advance tells spaces apart from adjacent glyphs. Advances and offsets come from the font's baked metrics, so if a font is drawn at any size other than its FontSize, the gap arithmetic is wrong. Spaces then appear or vanish. The hard-coded scale bakes in an assumption the probe has no way to check.

I'll make the size explicit and derive scale as size / font.FontSize. That is exact when the size matches the bake and still correct if a face is rendered scaled. The alternative is to keep scale at 1 and require callers to pass exactly the right baked font. That keeps the hidden assumption and leaves callers to look up fonts. So I'll also add an overload taking a Face and a size that resolves the font through the kit's font(face, size) from the theme header, which I need to include. I should check that font() returns the font actually used for that face and size. Labels such as the meter readout pick their face through face_for_text, so a probe for one face will read only labels drawn in it.

shown_tooltip still reads the tooltip in the default font, now passing that font's own FontSize, so its behaviour is unchanged. A test should read back a 12-pixel monospace label, like the level text, and confirm the string matches, spaces included.